Several save tests fake "another program is writing" by opening a second connection to dolka5.mdb, starting a transaction and issuing a dummy UPDATE on ini, then letting go of it by resetting a pointer. The same three lines are copied in many places. I want one shared, readable way for a test to hold the database's write lock and then release it.

Today the purchase save test, like its buyback, ledger and register-entry counterparts, holds a lock the long way. It opens a platform::Database on dolka5.mdb and wraps a platform::Transaction in a std::unique_ptr so it can end that transaction early with holding.reset(). Then it runs "UPDATE ini SET ini_na = ini_na" to actually take the write lock. The unique_ptr is only there for the early release, and the trick itself is an unexplained detail copied into every file. I'll put it in testsupport as a small HeldWriteLock object. Its constructor takes the database path, and its explicit release() ends the hold before the retry. The <memory> include can then be dropped wherever it only served this.

The object still has to give up the lock when it goes out of scope, in case an ASSERT bails out before release() runs. Calling release() more than once should probably do no harm. This test should still require Bpre_Click() to return SaveResult::Failed while the lock is held, with the two boxes "伝票番号書込" and the 3260 busy message. It should also still check that the tables are left unchanged.